The preview window shows the waveform and the silences, but it cannot play any of it, so a user cannot hear whether a silence is really quiet. Wanted: play/pause from the cursor, play around the selected silence, and step to the next or previous silence. There should be a level readout under the mouse, a clear message when no sound output is available, and names and descriptions for screen readers. All of it is needed in English and German.

The WindowWords struct in this header holds every user-visible string of the preview window, one instance per Language. Today it ends with the comparison words (moved, added, only_in_file) and has nothing for listening or accessibility. The window is about to gain a play/pause button whose label swaps while playing, a play-around button, a status for a missing or refusing audio device, a time/level readout, and a tooltip over the hatched unrecorded tail. Screen readers also need names for the picture, the list and the scrollbar. Every one of these needs a field here.

I am keeping the %1/%2 placeholder style so the Qt side can fill in arguments and the word order can differ per language. Each placeholder meaning goes in a comment: the no_sound reason, the refused format, the readout's time and level, and the picture description's silence count with its from and to. Both kEnglish and kGerman must fill every new field, and the hint text should list the new keys. A test should check that no field is null in either language and that each placeholder appears where its comment says it does.